The staccato length rule is duplicated. Live playback uses its own copy, and the MIDI export writer uses another. If either copy changes, the two can drift, and a staccato note would then sound a different length when played than in the exported file. One shared definition is wanted.

Right now start_note computes a note's end from a file-local sounding_ticks. It returns total_len, or when staccato is set, half of it with a floor of one tick. The export side has sounding_len with the same rule, written with a ternary instead of std::max. The two agree today, but nothing keeps them together. I'll move sounding_len into the shared note code next to init_note, drop the export copy, and have start_note call it. I won't drop the export copy and keep the playback one, because a static helper in the player can't serve the export writer. It probably needs a declaration in the note header; I still need to check that both callers include it.

The edge cases are where the minimum applies. A staccato note with total_len of one would halve to zero, and both rules give one. Non-staccato notes keep their full total_len. A test should pin these cases for sounding_len directly: staccato with total_len of one and of an odd value, and non-staccato. It should also check that playback end ticks and exported note lengths match for staccato notes.